A registered entry that is not an absolute path does not behave as a user expects. A bare name such as "firefox" should start the program of that name found on PATH. It should do so even when the launcher's current folder holds a file with the same name. A relative path such as "tools/run" and its working folder should be taken from the launcher's program folder, not from whatever folder the launcher happened to start in. Dropping a file onto a button registered by a bare name should pass the file to the PATH program in the same way.

Today `GioShell::open` takes the registered string as a path. It builds a `QFileInfo` from it, so a string without a leading slash resolves against the process's current folder. The registered working folder is handed on as given. `startWithArgument` does the same with its program. So a bare name only works by chance, when a file of that name happens to sit in the current folder. Worse, a document of that name in the current folder would be opened in place of the program. Relative paths break as soon as the launcher is started from anywhere but its own folder.

I plan to give the shell the program folder when it is constructed. Relative program paths and working folders are then joined onto it, and absolute paths and empty strings are left alone. Before that join, a bare name with no slash is looked up on PATH the way execvp would, without a shell, using `g_find_program_in_path`. A hit is always started as a program, never opened as a document, even when it is a script. I prefer this to changing the process's current folder at startup. That would alter state for everything else in the process, and it would still leave bare names resolving in the wrong place.

Some edge cases need care. An empty registered folder should stay empty, so a PATH program probably runs in the inherited current folder. A name with a slash, such as "./tools/run", must skip the PATH lookup and be joined as written without normalising. URIs must still go to the default application before any of this happens. The call sites that build a `GioShell` will need to pass the program folder, and that still needs a look.

The test puts a recorder script in a temporary bin folder prepended to PATH, and a second one under the program folder's "tools". It puts a plain document named like the recorder in a separate current folder and changes into that folder. A small guard object restores PATH and the current folder however the test ends, which is why `<cstdlib>` is needed. A table of rows, which needs `<vector>`, checks the recorded program path and the canonical working folder for the bare name, "tools/run", and "./tools/run". A final check drops an argument containing a space onto the bare name. It expects the PATH program to receive that argument unchanged.